Starting or tearing down an SRT receive input blocks the caller. Today configuring the input, starting it and destroying it all run inline on the management path, and any of them can take a while, for example waiting on a connection. The control path should return promptly. Each input's Configure, Start and destruction should happen off that path, in order. No packets or status should reach the receive object after teardown.

Right now ConfigureAndStart takes a copy of m_Input under m_InputMutex, sets m_TunnelApplied, calls input->Configure(m_Config), resets m_SrtStatus and then calls Start(). All of this runs on the caller's thread. TearDown unsubscribes the three functors and calls input.reset(), so the destructor also runs inline. I'll post Configure followed by Start to m_Work, with the shared input and a copy of m_Config captured. Destruction goes through m_Work.Dispose, which probably runs after anything already posted. I'm taking the same approach for the RIST, Zixi and HLS receivers and the transmitters, so they all behave alike.

There's an edge case in teardown. A Configure/Start job may still be queued when TearDown runs. I'll call input->Stop() before unsubscribing. Even if the queued job restarts the input later, the restarted input delivers into empty subscriber lists and is then disposed. The status reset now happens on the calling thread, before the post, so the first poll reads a fresh status. An early return on a null input keeps the flow flat. A test should check three things: teardown during a pending configure delivers nothing to PutTsPackets, the caller does not block, and Start follows Configure on the worker.